When the machine-wide folder of language tables is absent, the language manager logs an error, even though English from the app bundle covers the gap. A missing folder should be reported only as information. A folder that exists but cannot be listed should stay an error, so real problems remain visible.

Today getLocalizableList walks the machine-wide folder with a directory_iterator. Any error_code from that walk leads to LANGUAGE_LOG_ERROR with "Error while enumerating files", and the function then returns. That includes the ordinary case where the folder was never installed. The tables in that folder are optional, because the bundle's English table takes over. So a plain install gets an "[Error]" line that signals nothing wrong. The test for the missing-folder case expects exactly one "[Error]" today.

I plan to sort the error code by kind rather than drop the message. std::errc::no_such_file_or_directory and not_a_directory mean there is nothing to list, so those get a new LANGUAGE_LOG_INFO macro built on env_.logger->info. Every other code, such as a permission failure, stays an error. The message text and the early return stay the same. The test should then count zero "[Error]" lines when the folder is missing, and the lookups should still fall back to the English strings.